Saving a lesson to a session file keeps the curves, the "Area" texts, the view and the menu's choices, but not the plot's look: background, line thickness, axis number size and grid style. Reopening the file brings back the default look. A teacher who set the plot up for a projector has to set it up again every time. The session should carry the look. Files saved before this should still open, using the default look.

The Session struct holds plot, area, view and choices, and kFormatVersion is 1. The comment on that constant already expects a later format to add "aspetto", the appearance, as a new section, and to read version 1 files with defaults. So I add a plot::Appearance member to Session, include plot/Appearance.h, and raise the version to 2. I keep the "refuse a later version" rule, because a version-2 file opened by an older build holds something that build cannot show. A default-constructed Appearance gives old files the default look with no special case in the struct.

Other code has to follow. The reader needs the version number from checkVersion so that it reads "aspetto" only from version-2 files. It also needs to map the enums to and from names and refuse unknown values. SessionActions must apply the loaded look through the appearance actions. Tests should pin down three things: a look survives a round trip, a version-1 file loads with the default look, and a bad "sfondo" value is refused.